When a user draws several lines over controller or note values within one drawing gesture, a later line ignores values queued by an earlier line in that same gesture. Going back over a note should act on the value already queued there, so the stroke can also restore the note's stored value.

Right now TrackAccess::LineTargets walks the events in range, reads each record with GetEvent, frees its data, and skips variable kinds. It then filters on the controller number in record.data[0], applies the selection rule, and interpolates a new value from valueA along the slope. All of that runs on the stored record only. If an earlier line in the same gesture has already queued a modification for that key, the later line decides from the stale stored record. That means doubling back cannot undo the queued change, because a line that would restore the stored value probably looks like a no-op next to the stored record.

The fix is to look up GetQueuedModify(e.key) right after the variable-kind check. If a queued record exists, it replaces the record, so the controller filter and whatever later compares against the record see the pending value. The variable-kind check stays on the stored record. A test should draw two lines in one gesture over the same note, the second back toward the original value, and confirm the stored value is restored. I still need to check that the queue lookup returns the latest entry and lives only for the gesture.